The udev rule we generate for the KX-2740 meter only grants access to the user logged in at the seat. A service account or a cron job can't open the hidraw node. The rule should also let members of a device group read and write the meter.

Today udev_rule_text emits one comment line and then a rule that matches KERNEL=="hidraw*" plus the vendor and product attributes, and ends in TAG+="uaccess". Nothing else is in the rule. The uaccess tag only helps whoever holds the active seat, so a headless job gets nothing. The test even asserts that "MODE" never appears. I'll keep uaccess so desktop users are unaffected. I'll add GROUP set from kDeviceGroup, taken from device_ids.h rather than a literal, and MODE="0660" so the node is not world-writable. I'll also extend the comment to name the group and who it is for, and update the header comment so it matches the packaged rules file.

In the UsbId test I'll drop the absent-MODE expectation. The test should pin the whole rule line, including GROUP="kx2740" and MODE="0660" between idProduct and TAG+="uaccess". It should also look for a leading newline, so the match is anchored at the start of the rule line and can't land mid-comment now that the comment spans two lines.